Unattended runs remember each log they stored so that a later run can tell when the collection already holds its maps. The record is keyed by path and by device and inode, and a new record of either replaces the old one. That misses logs rotated by copying and written on under the same name, copies, and backups put back. Records also outlive the maps they stand for after a game or map is deleted. And trimming to the limit can discard this run's own records before its logs are deleted. Recognition should follow the log's bytes and the maps that still exist.

Today the ReadLogs table holds LogPath, Device, Inode, LogSize, Digest and Recorded. RecordReadLogs first deletes every row whose LogPath matches or whose Device and Inode match, then inserts the new row. Afterwards it keeps only the newest MaxReadLogRecords rows by rowid. LoadReadLogRecords selects those six columns and skips rows whose numbers do not parse. So a record means "this path, or this file, was read up to this size with this digest." That breaks for copytruncate rotation: the original name keeps growing, and the new record pushes out the one that described the bytes now sitting in the dated copy. It also breaks for cp or a restored backup under a new name and inode. The trim has a second problem. A run that records more logs than the limit, and is stopped before its deletes, loses records for logs that still exist.

I want records of bytes, not of names. So I stop deleting by path or inode and let records stand side by side. Each record gains a list of starts, meaning sizes with the digest of the log up to each size. That lets a log cut shorter at a line end be matched as well. It also gains FirstMap, LastMap and MapCount, naming the maps its log stored. The starts go into a memo field as space-separated "size:digest" pairs. On load, ParseStarts requires each size to be strictly greater than the one before it and rejects malformed items. A row that fails is skipped, just as unparsable numbers are today. The trim keeps the larger of MaxReadLogRecords and the number of records just written, so a run's own records always survive that save.

A record should count only while the collection still holds some of its maps. Rather than store a count that can go stale, the load query adds a subselect counting Maps rows whose MapID lies between FirstMap and LastMap, and puts the result in MapsHeld. The subselect is only added when the Maps table exists, and MapsHeld is only set when MapCount is also above zero. Separately, a new DropReadLogRecordsOfDeletedMaps deletes rows with MapCount above zero where no such map exists. Whatever deletes games or maps probably needs to call it, and that still needs a look. The matching side, meaning how records are built from the log and how FindStoredPart uses starts and MapsHeld, lives elsewhere.

Old collections matter. A table made by an older version lacks the new fields, and I detect that by asking for the table's fields and looking for MapCount. Loading such a table selects only the original columns, so its records come back as they were, with default starts and map fields. Recording into it first adds the four fields via AddField inside the same transaction, then inserts with all ten columns. A new table gets the full definition from ReadLogsTableDef, which appends the same list of later fields so both paths agree. The result columns are indexed by position: 6 through 9 for the new fields, and 10 for the subselect only when it was asked for. I must guard index 10 with held.

Edge cases I am handling: a record with MapCount zero never reads MapsHeld and is never dropped for missing maps. The Maps table may be missing even where the later fields exist. An empty Starts string parses to an empty list.

Tests should pin down several things. Two records of the same path now both remain, in insertion order. Recording MaxReadLogRecords plus five in one run keeps them all, and the next run trims back to the limit from the oldest. A record's MapsHeld follows the Maps table, and deleting its maps drops it. An older-style table loads unchanged and gains the fields on the first new record.